Several test loops put a bare, brace-less `if` in front of a gtest `EXPECT_EQ` with a streamed message. Compilers warn about the ambiguous else hidden in the macro, and this can break warnings-as-errors builds. The checks should behave the same but read and compile cleanly.

In the journal test, the loop over every cut point runs `if (state.begun) EXPECT_EQ(state.wholeSize, wholeWithin(cut)) << ...` as a single unbraced statement. gtest's `EXPECT_EQ` expands to a switch/if-else construct, and a streamed `<<` message is attached to it. Putting that directly under a plain `if` is probably what triggers the dangling-else style warning (such as -Wdangling-else). The same pattern appears in the signature, signed-apply and dvk sign tests, so I am fixing it everywhere together rather than in one place.

The fix is to wrap each guarded `EXPECT_EQ` in braces. The condition, the expected values and the message text stay exactly the same, so every test checks what it checked before. Turning the warning off is the other option, but that would hide real dangling-else cases in production code. In the dvk test I also point the CodePage1252 include at its `package/` location, probably because the header has moved. No new test is needed.